When several recorded trials are open and unsaved, choosing File › Quit should ask about every one of them before anything is closed. At the moment a Cancel partway through, or a save whose file dialog is cancelled, should abort the whole quit and leave every trial window and the panel on screen, including trials already answered. A Discard given during a quit that was then cancelled must not stick: closing that trial later asks again. A save that did go through stays saved. Without this, a user who changes their mind mid-quit can lose windows they meant to keep.

Quit currently probably walks the open trial windows and closes each one as soon as its question is answered. If that is true, answering Discard for the first trial and Cancel for the second leaves the first one already gone. The user cancelled the quit but still lost a window, and the panel's state no longer matches what they asked for. I need to confirm this in the quit path reached through KavrenMenu::Command::FileQuit before changing it, but the behaviour I want is clear. Quitting should be a two-step process: first collect an answer for every unsaved trial, then close everything only if none of the answers is a cancel.

Collecting the answers first has consequences I have to handle. A Save answer opens the shared save dialog right away. If that dialog is cancelled, the quit is cancelled just as an explicit Cancel would be. If the dialog returns a file, the trial really is written at that point. That write stays even if a later trial's Cancel aborts the quit, so the file exists and the trial no longer counts as unsaved. A Discard answer, by contrast, must not be recorded anywhere that outlives a cancelled quit. If the window's own close handler trusted an earlier "already asked" flag, closing that trial afterwards would silently drop its data. So whatever marks a trial as resolved for the quit has to be scoped to a quit that actually goes ahead. On the success path the windows then close without asking a second time.

I also need to keep the order of the questions stable, following the order the windows were opened, so that each question matches the window it refers to. A Cancel stops the asking right there: the trials after it are never asked.

The test should cover this as a table of cases, each with two freshly recorded trials titled FIRST and SECOND. It uses the existing fixture hooks for scripted unsaved-changes answers, scripted save-dialog answers and the quit counter. For each case it checks three things: whether the application quit, which window titles were asked about and in what order, and exactly which files ended up in a temporary folder. The cases are a cancel at the first trial, discard then cancel, save then cancel, a save cancelled in its dialog, discard both, save then discard, and discard then save.

When the quit is cancelled, the test checks that both windows and the panel are still visible. It then closes each window with a scripted Discard. That close must prompt again for any trial not written during the quit, and must not prompt for one that was. This is the check that a Discard answer does not carry over from a cancelled quit.